Several widget test files each carry their own identical copy of a small file-reading helper. Some also carry a byte-comparison helper or a message-box catcher, and those copies have drifted slightly in name and shape. These helpers should live in one shared place so every test uses the same code and a fix only has to be made once.

This test file defines readFile in its anonymous namespace: it opens the path read-only and returns all its bytes, or an empty QByteArray if opening fails. Its changedOffsets helper reads the file again and compares it byte by byte with `before`. It returns {-1} when the sizes differ and otherwise lists each differing offset. Another test file has the same loop under the name differences, so I will put readFile and differences in a shared testfiles header under quorled::widgettests and pull them in with using-declarations. I keep changedOffsets as a thin wrapper, because its callers pass a path rather than bytes.

The sibling files get the same treatment, and their Boxes class gives way to the shared BoxCatcher. writeFile stays local here, because the versions take different byte types. One thing to check is that the shared differences keeps the {-1} return for a size mismatch. Existing tests that inspect changed offsets should then pass unchanged.